When a cookie is replaced by a new value with the same name, domain and path, the session's Cookie header moves it behind every cookie created after the original. For example, after x=1 and y=1 are set and x is then set to 2, the next request sends "y=1; x=2" instead of "x=2; y=1". The cookie rules say that longer paths come first and that, among cookies with paths of equal length, the one created earlier comes first. A replaced cookie keeps its original creation time. Servers that read the field positionally see the wrong order. The header should follow this ordering.

Today `HTTPCookieStorage::cookies(forURL)` takes the host's cookies from `cookiesForHost`, drops expired ones and those that fail `matches`, and then stable-sorts by descending path length. Among equal path lengths, the order is whatever `cookiesForHost` yields. That function walks the site's sequence numbers in `bySite_`, probably in ascending order, so equal-length cookies come out in store order. That looks like creation order, but it is not.

The cause is in `storeLocked`. When a cookie with the same key already exists, it calls `removeLocked` on the old sequence and then assigns a fresh `nextSequence_` value to the replacement. The sequence therefore means "last written", not "first created". A replaced cookie drops to the back of its path-length group, even though the ordering rule treats it as having its original creation time.

I could renumber in place and reuse the old sequence for the replacement. But the sequence is also stored in `byExpiry_`, `byKey_` and `bySite_`, and `removeLocked` tears all of them down. Reusing a number across a remove-then-insert invites subtle bookkeeping bugs. It is cleaner to keep a separate `createdAs_` map from sequence to creation number. `storeLocked` captures the old entry's creation number before removing it and stores `created.value_or(sequence)` for the new one. `removeLocked` erases the entry so the map does not grow. A new `createdCookiesForHost` returns pairs of creation number and cookie under the lock. `cookiesForHost` becomes a thin wrapper over it, so its callers see no change. `cookies(forURL)` filters with `erase_if`, then does a plain sort by path length descending and creation number ascending. Creation numbers are unique per live cookie, so the sort is total and needs no stability.

Edge cases matter. A replaced cookie whose Domain or Path differs has a different key, so it is a new cookie with a new creation number. That is correct. Cookies that expire in the purge loop inside `storeLocked` lose their `createdAs_` entries through `removeLocked`. I should check that every path that deletes from `cookies_` goes through `removeLocked`. Otherwise `createdAs_.at` could throw or stale entries could linger.

The test should put all of this in one sequence against 127.0.0.1. It should set cookies with Path=/a and Path=/a/b, a Domain=127.0.0.1 cookie, a Domain=0.0.1 cookie that an IP host must refuse, a Secure cookie that plain HTTP must not send, and then x and y. A second response replaces x. Requests to /ab, /a, /a/b/c and /A/b then show the following. "/a" is not a path prefix of "/ab". Path matching is case-sensitive. The longer path comes first. x=2 stays ahead of y=1. On /replace the header already shows ip=1; x=1; y=1 in creation order.

I am also adding a test for when response heads in a chain may set cookies. These cases include a redirect followed by a cut head or truncated chunks, a run of 1xx interim responses, HEAD replies that name a Content-Length, whether whole or cut, an oversized head, and an extra head left on a connection after a complete reply. These pin down the networking side. Whether the current code already meets each of them still needs a look, and any that fail point to further fixes outside the storage class.